Menus can be driven by a comma-separated list of commands, but today nothing runs such a list item by item under controlled conditions. We need that ability. Each item should be evaluated as a string expression and run through the default verbs only. An unrecognised word should end the list with status 163. A verb named in a caller-supplied stop set should end it with 124 without running. Callers also need to learn which item stopped the run and to start partway through the list.

The menu command code can already open a menu file and step through its level, step and command items, and the existing tests cover that. What it lacks is a way to run a plain comma list of commands. I will declare MenuCmdRunList in the header. It takes the list, an in/out index that defaults to 1, and a stop set whose characters are verb numbers used as character codes. Each item is evaluated as an expression, because items like 'Help topic' are quoted string literals. So the test fixture must initialise the variable system through VarSysInit after tearing the runtime down. Dispatch goes only through the default verbs, not through user-defined commands, so that a list cannot reach arbitrary handlers.

The result rules are what matter. The first non-zero answer ends the list. A word that is not a verb ends it with 163 (BADINPUTDATA). A verb found in the stop set ends it with 124 ('|') before it runs. In every case *index holds the last item taken.

The edge cases I want tests to pin down are these. An empty list returns 0 and leaves the index at 0. A stop on the second item reports index 2 and never reaches the third. An unknown word in position 2 gives 163 with index 2. A start index of 3 skips the two bad items before it, returns 0 and leaves index 3. I also need to check that Help runs cleanly in the test runtime and returns 0.